When a METAR file is loaded and its weather folder has no upper-air data, the frontend should ask at a `[y/n]` prompt whether to pick the upper-air file by hand, then accept a path. This keeps a run from starting without upper air.

In `EndDuringASlowRefreshFetchIsFinal`, the test sends `file` with `kSampleMetar` and then waits for "start: enabled". Once the frontend asks for upper air whenever the weather folder is empty, that wait blocks at the new prompt. The test then fails on timeout, not on the slow-refresh behaviour it is meant to check. So the test has to go through the prompt. It waits for "[y/n]", answers "y", and then sends the sounding path under `kSample` (`Altivane/Weather/20261207_1200Z.rdisnd`).

I wait for the prompt before typing so the answer can't reach the wrong reader. I could put a sounding into the sample folder instead, but the folder being empty is the situation the prompt exists for. Driving the prompt here also shows that a hand-picked file still gets the app to "start: enabled". Other tests that load this METAR probably need the same steps, so I need to check them.